The String implementation, along with several other source files, does not follow the project's formatting style. Single-line function bodies and over-long boolean expressions make the code harder to read and make later diffs noisier. The source should be reformatted to the consistent style, with no change in behaviour.

Right now a few String members put their whole body on the signature line. Append(int) forwards to Append(long long), and the two-argument SubString forwards to the three-argument one using GetLength() - start as the count. StartsWith packs its bounds check and its s_.compare call into one long return. None of these calls is wrong. The trouble is only layout: they break the style used elsewhere in the file, where every body opens on its own line and long conditions wrap. I want the reformat to be purely mechanical. Each one-liner gets an expanded brace body, and StartsWith's conjunction wraps after the && with the continuation aligned under the first operand.

The same style applies to the header's operator+= overloads, the registry decoder's inline ifs and lambda, ByteBuffer::operator==, and the DateTime accessors, so those get the same treatment together. Formatting the rest of the project probably deserves a separate look. Because nothing semantic changes, the existing String tests should pass untouched. The thing to confirm is that every expression, and the operand order in StartsWith, stays exactly as it was.